The start-up line naming which renderer draws and why, and the warning when switching between fullscreen and window fails, appear in the log at debug level 1. At levels 0 and 1 the log should hold only what the script causes. These lines are diagnoses, like the lines naming unusable files, so they belong at level 2. Both should move there, and tests should pin the new threshold.

Today LogRendererChoice passes level 1 to Log in every branch of the switch on RendererReason. ToggleFullscreen also logs its failure to switch at level 1. So anyone running with debug mode on sees platform details mixed in with script messages. The fix is to raise each of these calls to level 2, which matches how the other diagnoses are classed. The comment on LogRendererChoice in the header and the top comment of the test file should say the same. While touching it, I also want the renderer detail, which the platform gives in UTF-8, converted with FromUtf8 into a local string before formatting, since every log line is shown in the game's encoding. Keeping the string in a local also keeps the c_str pointer valid.

In the test, TheBootLogsTheChoiceOnce needs ini.DebugLevel set to 2 so that the line still appears exactly once, including after a reset or load. The old test for "nothing without debug mode" becomes a loop over two cases. The first is mode 0 with level 3, which shows that a high level alone does not turn the log on. The second is mode 1 with level 1, which shows that debug mode below level 2 hides the line. Lines are cleared between the two boots so the counts stay separate.